Termination and SingleInstance each carry their own hand-made plumbing that turns POSIX signals into event-loop work, with state shared with the handlers. I want one shared way to watch signals, so this logic exists once and both can coexist without clashing.

Today Termination's handlers write the signal number into a socket pair. `readSignals` drains it on the event loop, and `restoreHandlers` takes the handlers back after the first request. Its comment limits it to one object per process. SingleInstance repeats the pattern for SIGUSR1 with a file-level `requestSockets` array and an `onShowRequest` handler that saves errno. It uses a non-blocking, close-on-exec socket pair, an `SA_RESTART` sigaction, and a QSocketNotifier that drains and emits. Its destructor ignores SIGUSR1 and closes the sockets.

I want a small watcher object, built from a list of signals and parented to its owner, that emits `received`. Both classes keep only a `watcher_` pointer. Its teardown has to restore or ignore the handlers, because SingleInstance's destructor becomes default and Termination probably gives back its handlers by deleting the watcher. Termination still needs signals that were ignored at startup to stay ignored. The socket-pair failure that SingleInstance used to warn about probably needs handling in the watcher. Tests should check that SIGUSR1 yields `activationRequested`, and that SIGTERM yields `requested` once. A second SIGTERM must end the process, and both objects must work together.